The test sources don't match the project's formatting style. Some single-line if/else bodies and long array initializers don't follow the layout used elsewhere. They should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This is purely a formatting pass. In the test file, `commas` splits a string on commas. Its loop puts `if (c == ',') out.emplace_back();` and the else branch on single lines. The fuzz-style loop in RealLogs builds the `pick` array with many entries packed onto a line. The formatter's layout puts statement bodies on their own lines. It also places one initializer per line once the list has to wrap, and the last element, `static_cast<char>(x >> 24)`, forces that wrap. The same if/else split pattern shows up in `parse_line_settings` and `fields_of` in other files, so I'm applying the same layout there and keeping the whole project consistent.

Nothing semantic may move. The order of the `pick` elements has to stay exactly as it is, because the element chosen at index `(x >> 16) % sizeof pick` depends on it, and so do the byte sequence the test feeds and the `trame_limit` assertion. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.